Commands that pick copies by modification date, such as select newest, select oldest and the force-select rules that keep the oldest copy, make the main thread read each copy's date from disk as they work through the groups. With a large result this stalls the interface, even though the work is already split into slices. Dates for many copies should be gathered off the main thread, and the command should select as the dates arrive, so that the window stays responsive. Cancelling and starting a new command should behave as they do now.

GroupSlices currently walks its list of groups in timed slices. Each slice calls the step on chunks until the budget runs out, and it then schedules the next slice with kBusyRetries. It has no idea whether a step can run yet. A step that compares modification dates therefore reads them itself on the main thread, and file reads there are what block the UI. The slicing keeps each turn short only when the work per group is cheap, and a disk read per copy is not cheap.

I want a second, optional callable on run() that acts as a gate. It takes the run's next index and returns how many groups from the front are ready, and that count never goes down. runSlice asks it at the start of a slice and again whenever it reaches the last count it received. Chunks are clipped to the ready count. If the gate still reports nothing new at the first group that isn't ready, the run stops scheduling, sets m_waiting, and waits for readyChanged(), which resumes it on a later turn only if it was waiting. Polling with a timer would also work, but it burns turns. Making the producer give a push fits the existing one-run-at-a-time model. cancel() has to clear the gate and the waiting flag, so that a late readyChanged() from a dead reader does nothing. The callers in the file-list code wrap the date-reading commands so that the run holds the reader, and it stops when the run ends.

Tests should cover these cases. A gate that returns zero makes no step calls and leaves the run waiting. readyChanged() resumes the run and finishes the remaining groups, and done is called exactly once. readyChanged() when no run is waiting is a no-op. Cancelling while waiting, followed by readyChanged(), runs nothing. A run without a gate behaves exactly as it does today.